The label and table removal commands that act on the current listing row are near-identical copies. Each resolves the row's address, removes the item, marks the project modified on success and redraws. Keeping the copies in sync is error-prone. Behaviour must stay exactly as it is.

Right now remove_label_at_row and remove_table_at_row each do the same steps. They call row_address with the destination flag and return early if it fails. They then call remove_label or remove_table, set s.project.modified when that returns true, and call draw_listing whatever the result. The only difference is which remover runs. A future fix to one, such as how the row is resolved or when the listing is redrawn, could easily miss the other.

I'll move the shared body into a helper in an anonymous namespace, so it stays internal. It takes the remover as a plain function pointer, because the Session-taking overloads of remove_label and remove_table have the same signature. A template or std::function would add nothing here. Both public functions keep their names and signatures, so callers don't change. The early return on a failed row lookup still skips the redraw. A decline or failure still redraws without marking the project modified. Tests should check that modified changes only when the user confirms, and that a missing row leaves everything alone.